Code that reads unit class data still goes through raw-offset helpers such as ClassStockRange, classfields::BaseByte and classfields::LoadableMask, or through byte indexing into the record. That makes the fuel and base-service rules hard to read and easy to get wrong. The class record should expose these values as named fields, and every caller should read them directly. Behaviour must not change.

In this file, StepFuel calls ClassStockRange(cls) twice: once in the sub-1000 check and again in the divisor that eases fuel use by weaponRangeBoost. RefuelsHere calls classfields::BaseByte and classfields::LoadableMask to decide whether a settlement refuels. Other files do the same thing through their own accessors. One reads ClassWeight from byte 104 and also indexes byte 26 for the level check. Because the record now carries these values as typed members, I can read cls.stockRange, cls->baseKind and cls->loadableMask directly. The other route would be to keep the wrappers and redirect them, but that leaves two ways to reach the same data.

The risk is type and width. The old stock range came back as a float, and the comparison with 1000.0f and the division by 1000.0f depend on that. I still need to confirm that stockRange is a float member that sits on the same bytes, and that baseKind and loadableMask keep their signedness and size, so the != 0 tests give the same results. Any remaining callers of ClassStockRange and the classfields helpers need a look, so the helpers can either be removed or kept consistent. A test should check StepFuel for a stock class with a range below 1000 and with a range at or above it. It should also check RefuelsHere for settlements with a zero and a non-zero loadable mask, and for a non-zero baseKind.